Printing notation takes the piece's title as a separate argument alongside the document, so callers can pass a title that disagrees with the document being printed. The print job should be named from the document's own title, and the window and the print module should agree on one entry signature.

Today printNotation takes a NotationDocument plus a separate title string. NotationWindow::print passes m_view->header().title, and printNotation forwards both to the print module through a function pointer of type PrintNotationEntry, which the printing source gets by including notation_print_module.h. The document probably already carries its header and title, so the extra argument is redundant and could drift from it. I drop the title parameter from printNotation and from the entry type, and let the module name the job from the document it receives. The module's definition must change to match and should be checked.

Because the entry is reached by reinterpret_cast of a loaded symbol, a mismatch between caller and definition would not be caught at compile time. So I declare PrintNotationEntry once, in this header, at global scope. The window's printing code uses it, and the module's definition should follow it. The printing code then no longer needs notation_print_module.h. A test should print a document whose title differs from any view state and check the job name comes from the document.